When the planner judges whether a search word is common, it asks the server to match the word against the name statistics on every search, and that includes each keystroke. Each call unpacks the most common names and every histogram bound and pattern-matches all of them again, although the statistics have not changed. The statistics should be read once and reused until the connection changes, with each word estimated from them locally. The dense-word test should also flag any word whose matches are more than a list holds, not only words bunched in one stretch.

Today the PostgreSQL dialect's taskNameShare() builds one query per search. It binds :name as a %word% pattern, joins pg_stats for tasks.name, sums the frequencies of the matching most common values, and counts the histogram bounds that match. It returns the share, the leakproof/row-security flag, and a cautious share of k - 2 sqrt(k) bounds out of k. estimateShare() runs this query for each new planner. So every search pays for unnesting and LIKE-testing the whole sample on the server, though the sample only changes when ANALYZE runs. The server does the pattern matching, so the results cannot be kept and used for the next word.

I will rename the dialect method to taskNameStatistics() and have it return the raw sample as rows of (kind, name, share). Kind 0 rows are the most common names with their frequencies. Kind 1 rows are the histogram bounds with no share. One kind 2 row carries 1 or 0 for whether this session reads the own-candidate rows from their index. The statement no longer takes :name, so its result does not depend on the word. A new TaskNameStatistics member of the planner can load it once and estimate share, cautious share and indexed for each word in C++. I could keep one server query per word and only cache its results by word, but every new prefix typed would miss that cache. Reading the sample once serves every word. To decide when the loaded copy is stale, I am giving StatementCache a generation() counter that goes up on each clear, which happens before the connection closes.

There are edge cases. Without a pg_stats row, the CTE is empty and only the kind 2 row comes back. The old LEFT JOIN gave NULLs that became 0, so the estimate should again be zero share, with indexed taken from the kind 2 row. SQLite's dialect keeps returning an empty statement, and that must still mean no estimate and no query. The old match used the dialect's like() helper. The local match must agree with it on case and on any escaping of % and _ in the typed name, and that needs a look before I write it.

The cautious share moves to the client, and I want it tighter. With the histogram's many bounds, a word a list could hold seldom touches more than one bound by chance. For that reason denseWord() should compare against 2.0 * (m_listPages + 1) rather than 4.0, so it also flags words that are simply too many for a list. The comments on the interface and on denseWord() need to describe the new rows and this reasoning.

Tests should pin down several things. The estimate for a word should match the old server-side arithmetic on a known sample. A second word must not re-read the statistics. A clear of the cache must force a reload. On SQLite, share stays 0 and nothing is executed. The planner test's setup can use a shared openWithTestUser helper, so it no longer signs in by hand.